Group and MGroup each keep their own copies of the same netlist helpers. These include rail lookup, the rule for whether both channel types meet on a node, and pruning of port lists. The copies can drift apart. Both classes should share one implementation, and the rail lookup's documented return contract should match what callers actually receive.

Today the header declares only find_rail, and its comment promises a fresh copy of the bulk name. Group already routes get_vdd and get_gnd through it. MGroup walks MOSLIST itself and hands back m->b directly. Callers of the two classes therefore get different ownership from what is nominally the same query. Rail names live in the arena, so returning the stored name seems enough. I will make MGroup delegate and reword the comment to drop "fresh copy". I still need to check that find_rail's body does not copy, and make it match the comment if it does.

The node-level pn rule and the port-list pruning are also repeated in both groupers, so I am declaring them next to find_rail rather than in either class. pn_rule counts only drain and source pins, so a node reached only through p-gates must not qualify. drop_rails and drop_outputs must keep the first record, which is probably the list's head sentinel since lists are linked behind a head. They also need to tolerate null vdd or gnd and null port names.

Tests should pin down that gate-only mixes give 0, that a p drain meeting an n source gives 1, and that the head record survives pruning even when it matches.